Every record the log writer accepts first re-examines the log and every held data file to make sure none was removed or replaced behind it. That costs file-system lookups on every single append, even though such a swap almost never happens. I want the writer to notice lost names only when the log's directory has actually changed, and to report them the same way as before. In the "off" sync mode, a record that merely waits in the in-process buffer should not pay for the check; the names should be checked when the buffer goes out.

Right now `append` and `append_batch` both call `check_names()` right after the open check, before anything is encoded. Every record therefore pays for a full identity check of the log and of each file in `data_files_`, in every sync mode. That includes "off", where the record usually stays in `buffer_` and nothing touches the disk. This is the cost I want to drop. The guarantee must still hold: nothing is acknowledged once a name is lost, and the error names the file.

My plan is to move the check into the commit path. A `commit_checked` wrapper calls `check_names_if_changed` only when the records will really go out to the file. `stays_buffered` decides that from the size and the mode. `check_names_if_changed` skips the work while the last check passed and a directory watch on the log's parent has seen no entry change since. The watch has to exist before the first check, or a change between the check and the watch setup would go unseen. So I create it in `open_with_sync`, before the file is opened. `commit_in_pieces` bypasses `commit`, so it needs its own explicit check up front. When no watch can be set up, every call checks, which is today's behaviour. I prefer this to caching the result until the next `hold_data_files`, which would silently miss a removal. It is also better than the current check-every-time approach, which is exactly the cost at issue.

`hold_data_files` swaps in new files that were never checked, so it has to clear `names_checked_`. Otherwise a stale pass would cover files the watch never saw being held. The move constructor and move assignment must also carry `watch_` and `names_checked_`, or a moved writer would lose its watch. Moving the check after encoding changes the error order: a record that cannot be encoded now reports Serialization before any name_lost. The doc comment on `append` should say so, and should mention the "off" buffer exception.

The existing test `NothingIsAcknowledgedOnceAFileLostItsName` opens the writer in `SyncMode::Off`. Under the new rule, an append of one small record in "off" probably stays buffered, so no name_lost would be reported and the test would fail for the wrong reason. The test has to exercise modes where the commit reaches the file. I will run the whole case table under both `SyncMode::Normal` and `SyncMode::Full`, and put the mode name into the `SCOPED_TRACE` so a failure says which one broke. The "off"-buffer behaviour is a separate property: the check happens when the buffer goes out. I will point to that in the test's comment and cover it among the tests of the watched names rather than here.

The test must still pin down several things, in each mode. `append`, `append_batch` and `force` all return the exact `lost` message naming the affected file, whether the log was removed, the log was replaced, the main file was removed, or the vector file was replaced. The writer stays open. After a data file is saved anew and re-held, a further append and force succeed. Recovery then yields exactly `insert(1)` and `insert(4)`. That last step also checks that clearing `names_checked_` in `hold_data_files` does not leave the writer refusing commits. I still need to look at whether the fake file system's `rename` and `unlink` notify the directory watch. If they do not, the writer falls back to checking every call, and the test would pass without exercising the watch at all.

One edge to keep in mind: `force()` must still report the lost name even when the preceding append was skipped by the watch. The test asserts this, so whatever `force` does to check names has to stay consistent with the new skipping.